The model diagram draws its title and text fonts much smaller than the charts do at the same size setting. The Preferences dialog stores sizes such as 12 points as a negative height. The charts read that as points, but the diagram on screen does not. Screen text on the diagram should come out as large as the charts' text.

Right now PaintModel hands the stored preferences straight to DrawModel. A ModelTitleFont or ModelTextFont height of -12 is meant as 12 points, the way the charts read it. The diagram probably takes it as a raw pixel height instead, so the text is too small. Printing already converts points to dots in PrintFontHeight. For the screen I want the same conversion at the screen's pixels per inch. I will pull the shared arithmetic out into a helper: truncate the resolution, then round to nearest with halves away from zero. ScreenFontHeight then converts only negative heights. A positive height is a cell height in pixels and stays as it is, and 0 means the default size.

In PaintModel I copy the preferences, convert the two font heights using ScreenPixelsPerInch, and draw with the copy. The caller's SPref stays untouched, so nothing stored changes. Tests should pin the conversion cases, including truncation and the rounding of halves. A painting test should compare the diagram's title height with a chart's title at -12.